Finding recordings takes an optional out-parameter for the names that are neither a file nor a folder. Callers that don't care have to pass nullptr, and when they do, missing paths are silently dropped. The lookup should give back the recordings and the list of bad names together as one result, the way other tolerant reads in the project do. Every caller, including the survey tests and the benchmark, should be updated to match.

Right now FindRecordings(paths, problems) walks each path. A folder contributes its *.MTR files, sorted by name, as absolute paths. A plain file is taken as it is. Anything else is reported as "%1：不存在", but only when problems is non-null. The tests and the benchmark all pass nullptr, and the add command builds a local QStringList just to receive the complaints. A nullable out-parameter hides the problems from callers by default, and it reads oddly next to the project's TolerantRead<T> shape, which carries a value together with its problems.

I'll have FindRecordings return TolerantRead<QStringList> and drop the pointer. The walk stays the same: folder contents still get sorted per folder, and files still go into value. A missing path now always lands in problems, with no null check left to skip it. I'm choosing this over keeping the pointer with a default argument, because then the problems could still be ignored without anyone noticing. The header comment needs rewording so it says the names that are neither come back alongside the recordings.

On the caller side, Add can unpack the result with a structured binding into files and problems. That probably works because TolerantRead is a plain aggregate with value first and problems second, which I should confirm. The survey tests and the benchmark only want the recordings, so they take .value. Worth a test: a nonexistent path shows up in problems with the 不存在 text, while real folders and files still fill value in name order.